The driver test files each carry their own copies of small helpers. Each has its own function that fails the test on testbed errors, and each has its own code to build Ethernet frames, with its own idea of the peer's address. In this bring-up test, the peer address is written out inline and the frame builder is local. The wanted outcome is that this file uses the shared driver test support for the clean check, the peer address and frame building. That way all the driver tests agree on what a frame from or to the peer looks like, and a helper gets fixed in one place.

Today this file includes the testbed header directly and defines its own ExpectClean, which reports every testbed error as a failure. It also has FrameTo, which builds a frame to a given destination from a hardcoded source of 02:00:00:00:99:01, with type 0x0800 and payload bytes of seed + i. The incoming frame in CardComesUpAndCarriesTraffic is addressed to r.CurrentAddress. The outgoing one goes to a local peer array holding that same 02:00:00:00:99:01.

The shared running-card header is becoming the driver fixture header. It now holds ExpectClean and a kPeer changed to exactly 02:00:00:00:99:01, so it matches what this file used. It also holds Frame(length, seq, to = kStation), which builds a frame from kPeer. So I can include the fixture header and pull in ExpectClean, Frame and kPeer with using-declarations. Then I drop the local ExpectClean and FrameTo and the inline peer array. The incoming frame becomes Frame(300, 1), and the outgoing one becomes Frame(200, 2, kPeer).

The incoming frame no longer uses r.CurrentAddress. It goes to kStation, the card model's default station address, and the test checks CurrentAddress earlier, so I'll note that at the call. Each parameterised layout probably runs with the default station address, but I should confirm that nothing in the layouts overrides it. If one did, the frame would be filtered out under NDIS_PACKET_TYPE_DIRECTED and the receive assertion would fail.

The payload pattern changes from seed + i to the fixture's per-sequence pattern. The test only compares the received frame with the one it sent, so nothing depends on particular bytes. The outgoing frame's source field stays the same, because kPeer holds the same bytes as this file's old source. That should not matter, because the assertions compare what the peer received with what was sent.

Tail, Hex and the layouts stay as they are. The sibling probe and halt/reset tests get the same treatment. The test itself needs no new assertions. It should still see one frame in each direction, matching byte for byte, and at least one claimed interrupt.